The user-path end-to-end test sources do not match the project's formatter settings. Several things are written in ways the formatter would rewrite:
- compact one-line structs;
- lambdas passed to waitForPage written on one line;
- continuation lines of long boolean and string expressions indented differently from what the formatter produces;
- anonymous namespaces closed with a bare brace.

Running the formatter over these files therefore produces churn unrelated to any real change, which clutters review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The history test file defines small helpers inside an anonymous namespace: `steps()` with its `Step` programme, `isLinePixel`, the `LineEnd` struct, `describeLine` and `showsLine`. The test itself waits on a lambda that compares `displayShapes` for the short-term segment against "-18.0". None of this logic is wrong. The trouble is only layout:
- `Step` and `LineEnd` sit on single lines.
- The continuation of the colour-tolerance conjunction in `isLinePixel` and of the string concatenation in `describeLine` is indented less than the formatter's alignment puts it.
- The closing brace of the anonymous namespace carries no comment.
- The `waitForPage` predicate is written inline.

Running the formatter rewrites all of these, so every later edit in these files would drag unrelated whitespace along with it.

I could tweak the formatter configuration so it accepts the existing style, but the sibling test files show the same patterns. The simpler path is to accept what the formatter emits and apply it across the user-path tests together: the calibration test, the transport-start test, the shared fixture source and the editor reopen test. That way one pass settles them all. The changes are:
- expanding structs to one member per line;
- breaking lambda bodies onto their own braced lines, with the timeout argument on its own line;
- aligning continuation operators;
- adding `// namespace` to the closing braces;
- in the shared source, sorting the `<vector>` include after `<unistd.h>`.

I take whatever the formatter decides, even where it makes a line longer. Examples are the single-line return in `display()` and the very long `INSTANTIATE_TEST_SUITE_P` call. Hand-adjusting those would just be undone on the next run.

The one risk is an accidental semantic edit hiding inside a reflow. So I must check that each predicate keeps its exact comparisons, string literals and timeout values: 12000, 8000, 3000, 20000 and 10000. I also need to confirm that the `programme` table values are unchanged.

No new test is needed. The existing user-path tests should pass unchanged. A useful check is that running the formatter again on these files yields no further edits.